When history.dat lies on a network drive, the main window is supposed to say once that working on it from several computers needs a PostgreSQL server. No test covers that warning, because a test cannot put the data file on a real network share. Tests need a way to make a file count as shared.

Today Connection::connectFile calls isOnNetworkFileSystem directly to set m_networkShare. When that is true it leaves WAL and runs checkBeforeFirstUse. MainWindow::checkDataFiles calls the same function to decide whether to show the information box. That function looks at the file system type, so in a test it always says the file is local, and both paths go untested. I could make it depend on an environment variable or add a parameter to the window. But a plain function pointer in the store namespace is smaller and leaves the real detection untouched. The pointer defaults to null, and setting it back to null restores the real behaviour.

The connection and the window must ask the same question, so both go through one wrapper, isOnNetworkShare. If they disagree, the window could warn while the connection still stays in WAL. A test installs a probe that says every file is shared. It shows and activates the window, processing events in between, and then puts the probe back. It checks that the window stays visible and that exactly one Information box appears, containing "нужен сервер". Activating the window a second time is meant to show that the box does not come back. The test does not check that the connection still opens after leaving WAL.